The field-curve tests are wordy and partly redundant. Nearly every test loads a curve with the same five-argument call, spelling out the workspace, set and model stores even though they always come from the same test stores object. The "errors never fall below one percent" check sits in its own test and repeats setup that a neighbouring test already builds. I want these tests shorter and easier to read, with no duplicated fixtures, while still pinning down the same behaviour, including the one-percent error floor. This should be done in the same style as the import, smoothing and TRF tests.

Every test in this file loads a curve by calling LoadFieldSet with a slot index, a CurveMode, and then stores->workspace (or its alias ws), stores->sets and stores->models. The last three arguments never vary. They are always the three members of the one object returned by test::NewStores(). This makes each load one or two lines long when formatted, and the same noise shows up in the EDI import, TRF and smoothing tests. I plan a small shared test helper, test::LoadSet, that takes the stores object, the slot and the mode and forwards them. Each call site then becomes a single readable line that shows only what matters: which slot and which mode.

I could keep the direct call and add a local lambda in each file. A shared helper in the test utilities fits better, because the other test files need the same thing and already include test_util. I have to check that the helper passes exactly the same workspace, sets and models that the old calls did. Otherwise assertions like s.in_use being 1 for slot 0 and 5 for slot 4 would silently change meaning. The helper should probably be a plain forwarder with no extra setup, such as clearing the UI or resetting slots. LoadingResetsTheSlotAndNamesItAndItsModel relies on a second load into slot 4 replacing everything from the first load, and any hidden reset in the helper would hide a regression there.

The second redundancy is ErrorsNeverFallBelowOnePercent. It builds a one-point sounding, zeroes rhoxy_err and phsxy_err, loads XY and expects err_re and err_im to equal exactly 0.01. PhaseOfNinetyOrMoreBecomesEightyNine already builds a three-point XY sounding and currently only loops over all three points asserting err_re and err_im are at least 0.01. That loop is weaker than the separate test, because "greater or equal" would pass even if the floor were applied wrongly at a point whose file error is zero. I will fold the stronger check into the phase test. Before loading, I zero rhoxy_err[2] and phsxy_err[2], then assert that err_re[2] and err_im[2] are exactly 0.01. A short comment will say the file gives no error at point 2. This keeps the floor pinned down with an exact value and removes a whole test and its setup.

One edge case needs a look. Zeroing the errors at point 2 must not disturb the phase assertions at that point, phase_sign[2] and im_z_sign[2]. As far as I can tell, errors feed only err_re and err_im and not phase or sign handling, but I should confirm that in the loader. Points 0 and 1 lose their "at least one percent" checks. That is acceptable because the floor is a per-point rule and one exact check covers it. The other tests in the file already cover how non-zero errors are computed, for example the EFF quadrature test and the error-box test.

In the other test files the same helper replaces the long calls. That work is part of a wider trimming that the task asks to be done the same way: a file-name list becomes a lookup with a count check, and checks that depend on the process or duplicate other tests go away or are merged. In particular, the kind and station-number assertions move into the saved-transformations TRF test. Those edits are separate from this file, but they all depend on the helper existing.

Afterwards, the tests in this file should assert the same values as before. The only deliberate changes are the exact one-percent floor at a zero-error point inside the phase test and one test fewer overall.